When the image is zoomed, the calibration scale bar appears in the wrong place if the frame is drawn away from the canvas origin. It should sit over the intended frame pixel at every zoom level and frame position, and large coordinates read from a file must not overflow.

Right now CalibScaleBar adds the frame origin to the bar origin and then multiplies the sum by zoom. The frame origin is a canvas offset, though, not a frame pixel. Frame pixel p lands on the canvas at frameOrg + p × zoom, so only orgX and orgY should be scaled. Scaling the frame origin too pushes the bar off whenever zoom is not 1 and the frame origin is not zero. I'll scale orgX and orgY first, round them with Int the same way the frame's own pixels presumably are, and then add frameOrgX and frameOrgY. I'll do all of this in doubles and round with Int again at the end, so that extreme int32 values from a file saturate rather than wrap. Adding the raw ints would risk overflow.

The header comment says "the frame origin is added before the zoom", so it has to be rewritten to give the new canvas formula. A test should pin down a nonzero frame origin with a non-unit zoom and check that x0 equals frameOrgX + Int(orgX × zoom). It should also cover extreme coordinates near the int32 limits and check that they saturate.